The planning-status printout still treats the chosen calendar day as a loose "YYYY-DDD" string and formats its header through the old free day-text helpers. Those helpers are being retired in favour of one shared day representation. The printout should move to that, with the same header and the same refusal of invalid days.

PlanStatus takes the first eight characters of TmSD as a QString day. It passes that string to RefuseInvalidDay. It builds the header "Planeringsstatus  " plus the day text plus DayTextToDateText(day). The header declaration that listed DayTextToDateText and its siblings is losing them in favour of Day and IsoWeek in core/time/day.h, so this caller has to move. I parse once with Day::FromText(TmSD.left(8)) and use day.Text() and day.DateText() in the header. That is better than keeping a string and reformatting it at every use, and it matches how the sowing-list grid now carries a Day.

RefuseInvalidDay currently takes the text. It probably needs an overload or a new signature taking a Day, and I still have to check its other callers. It is also unclear what Day::FromText yields for a malformed or out-of-range text, so I need to confirm that RefuseInvalidDay still rejects it. A test should pin a valid day producing the same header as before, text and " D mmm" date, plus an invalid day being refused before any document opens.